Choosing a file freezes the player for as long as the file is probed, which can take close to two seconds. During that time no key is answered, not even the one to stop. A second problem: the Enter that picks a file from the list often pauses the clip it has just started, because the key repeats while held, the handset button bounces, or the user presses twice out of habit. Keys should stay live while a file is being prepared, stopping should work at once, and the choosing Enter should never pause the clip. Optionally, a file the cursor rests on could be prepared ahead of time so it starts without delay.

Today `playFile` calls `session->probe(path, playerPath)` before doing anything else. That call blocks until the identify run answers or times out; the timeout in the media probe is 1800 ms. Only then does it hide the list, go full screen, raise the CPU speed if asked, and open the player with the scaling decision taken from the probe. While the probe runs the event loop is stuck, so keys pile up. When the player finally starts, `keyPressEvent` treats every key as a player command, and Return sends "pause".

The root cause is that the probe is synchronous. The session interface is moving to a split. `begin(path, playerPath)` returns true when the answer is already known, for example from the cache or for a file that is not probed. Either way the state becomes Starting, and otherwise `answered()` fires later. So I split `playFile`. The screen work and `setWantPosition(false)` happen immediately, and a new `startPlayer` does the scaling and `session->open`, reading the path and info back from the session. `startPlayer` is connected to `answered` in the constructor and is also called directly when `begin` returns true. Another approach would be to spin a local event loop inside `playFile`, but that would let keys reenter `playFile` in the middle of a call, so I avoid it. The player path moves into a small helper because both `playFile` and the new `cursorMoved` need it.

Probing ahead is optional. When the setting is on, the list's highlighted signal goes to `cursorMoved`, which passes `rowPath(row)` to `session->cursorOn`. The dwell, the cache and the cancelling of unneeded probes all stay inside the session, so this file only reports where the cursor is.

Keys during Starting need a rule. They were probably aimed at the list, or they are the tail of the choosing press, so I drop them all except F2, which calls `stopPlayback` right away. This depends on `isPlaying()` being true while Starting, because otherwise the early return catches these keys first. I still need to check that, along with whether `stopPlayback` ends a pending probe. The header says `closePlayer` ends the probe only when probing ahead is off. `isPaused` now asks `session->paused()` instead of comparing the state. That is probably because `open` can now land in Paused when the window was deactivated during Starting, so a plain state comparison no longer means quite the same thing. I should confirm what `paused()` reports.

For the stray pause, I record an elapsed timer (`enterInList`) whenever Return arrives while nothing is playing. Once the player is running, Return is ignored if it is an auto-repeat or if it comes within the platform's `keyboardInputInterval` of that list Enter. A fixed number of my own would be the alternative, but the style hint already expresses "presses this close together belong together", so I use it. That requires including `QGuiApplication` and `QStyleHints`. Since the timer is only started, never invalidated, a later Enter counts as a deliberate pause once the interval has passed.

Tests should cover these cases. Choosing a file leaves the state at Starting and the key handler responsive. F2 during Starting stops playback, and other keys do nothing. `startPlayer` runs exactly once, either from `answered` or from an immediate `begin`, and uses the session's path and scaling. An auto-repeated Return, or one inside the interval after the list Enter, does not pause, while a later one does. With probing ahead off, no probe starts from cursor movement.